PortSens still wraps its sweep in its own try/catch that hands every error to ErrorHandler. The other command handlers go through one shared error path, and this one should too, so that all errors are reported and cleaned up the same way. What it reports and returns should not change.

Today PortSens fills x and y with zeros, then sweeps inside a try block and counts each point written in filled. Any std::exception is caught and passed to ErrorHandler, and the function then returns filled. If yChoice is outside 0 to 5 it returns 0 straight from inside the try. An xChoice outside 0 to 5 throws zelError(err::kSubscript), which lands in the same catch. RunCommand with one argument already wraps a callable and sends any std::exception to ErrorHandler, so it is the natural fit. I need no before_report and no own handler here, because nothing is reported in a special way.

The work moves into a lambda that captures by reference, so filled is still updated and is returned after RunCommand. The early return 0 becomes a plain return from the lambda. That still gives filled equal to 0 here, because no point has been written yet. On an error, filled keeps the points counted before the throw, as it does now. A test should pin down three cases. A yChoice out of range returns 0 and shows no dialog. An xChoice out of range returns 0 and shows the subscript error once. A normal sweep returns the full count.